Dropping a .vdk file onto the parameter table replaces the current values straight away, even when the table holds unsaved edits. The Open command asks first whether to save those edits, but a drop skips that question, so edits can be lost without warning. A drop should ask the same question as Open, and cancelling should leave the table and its edits as they are.

Today the context handed to ParameterWindow in MainWindow::Reload carries a drop callback that calls p_.session.Open(file), updates the title and returns whether the file was taken. Nothing in that path asks about unsaved edits, and that is the whole cause. The session already has MaySetEditsAside, which takes a save-as callback. I'll have the drop callback call that first with SaveAsDialog, and only open the file when it returns true. The Open command path in Run already does its own asking before the code that picks the file, so I'm not touching that part. What I will factor out is the "open, then refresh the title" step, into a small private MainWindow::OpenFile(path), so the drop and the menu Open share it. Doing that also removes the unconditional UpdateTitle call after the Open branch in Run. The title now updates only when OpenFile actually runs. When the dialog is cancelled nothing was opened, so the title was not going to change anyway.

The test edits a cell to "12", queues Cancel, and calls Table()->DropFiles with a written .vdk file. It checks that exactly message 89 was shown, that the title does not name in.vdk and that the value stays "12". Then it queues No (discard) and drops again. This time the title names the file and the value is the file's "9". Together the two drops cover both branches of the question.